The table-driven accessor reports every parameter as enabled, so it cannot say that a wheel's numbers mean nothing while the wheel is off, or that a constant velocity applies only while the curve uses it. Models that need this, such as the Q2040 and Q2080 scene accessors, have to override the check themselves. The table rules should be able to describe these dependencies directly.

Today TableDrivenAccessor::isParameterEnabled ignores its arguments and returns true, and the rules header documents "every parameter is enabled". The Q2040 and Q2080 scene accessors override the check with their own code, probably hand-written switch tests. The pattern is always the same: a range of parameter ids on one controller type counts only while another parameter of the same controller holds one particular value. So I am adding a plain data record, EnableRule, to TableAccessorRules. It holds the controller type, an inclusive first and last parameter id, the switch parameter id and the enabling value. The span defaults to empty, so existing rule sets keep the old behaviour. The accessor goes through the rules, and for the first one that covers the parameter it compares getValue of the switch on the same controller index with the rule's value. Keeping this as data rather than a virtual hook lets the Q2040 and Q2080 overrides go away.

There are a few edge cases. The switch parameter itself stays enabled unless a rule covers its own id. Parameters of other types, and ids outside the range, return true. Only the first matching rule decides, so rules should not overlap. The header comment has to describe the new behaviour. A test should build an accessor with one rule and check, against known image bytes, that only the controller whose switch holds the value is enabled. It should also check that the switch, other types and other ids stay enabled, and that calling setValue on the switch flips the answer.